If the picture folder is deleted after the window has counted its pictures but before Create is clicked, the create run should not crash. It should report the missing picture, naming it (for example beach.jpg), in one message, open nothing, and leave the progress bar and status label hidden.

The window counts the pictures when the folder is opened, then walks that remembered list when cmdCreate is clicked. If the folder has vanished in between, the read of the first file probably fails in a way the create path does not expect, and the app crashes or leaves picProgress and Label1[12] showing. The existing skip handling already collects unreadable pictures into a single message, as the SkippedPicturesAreListedInOneMessage test shows. So rather than adding a separate check that the folder still exists before starting, I'd rather have each failed read go through that same skip path. That covers a folder that disappears partway through as well as one gone beforehand. The create code still needs a look to find where the failure escapes.

A test should open and count, remove the temp folder, then click Create. It should expect exactly one message that names beach.jpg, nothing passed to the shell, and both the progress box and the status label hidden. It then recreates the directory so the scratch fixture can clean up after itself.